Several sources in the gate code, including the test file, do not match the narrower line width the project's formatter now uses. Running the formatter should leave every file unchanged and change no behaviour. Hand-aligned matrix literals and the compact one-line switch cases must keep their layout, because they are easier to read that way.

In this file, `u4_angles` returns four angles in a braced list that runs past the narrower width. The size check in `QGate::power` builds a `fmt::format` message whose arguments also run past it. I am only rewrapping them. The argument order and the message text "power of gate {} needs a 2 by 2 matrix, not {} by {}" must stay exactly as they are, because the test for CNOT compares against that string. The same kind of rewrap applies to the long `throw_reported` calls and to the test expectations in the other sources.

Letting the formatter run everywhere is not enough on its own. It would reflow the Eigen comma initialisers for CNOT, RXX, RYY and RZX and lose their row-by-row grid. It would probably also break up the `case ...: return ...;` lines in `stored_matrix`. So I fence those regions with clang-format off/on markers instead of reformatting them. Behaviour does not change, so no new test is needed. The existing power and error-message tests should pass unchanged, and a second run of the formatter should produce no changes.